The bindings object used to execute SQL statements over ODBC does not remember the error a SQL server last reported. Callers cannot tell that a session has failed and must stop taking statements. The failure code needs to stay attached to the bindings until it is cleared, so that later statements can be refused.

VODBC_SQL_BindingsForExecute holds a connection handle, a list of VSQLExplicitParameter entries, a row count defaulting to -1 and a table number defaulting to -1, each with a plain getter and setter. Nothing in it records a server failure. Once an execute goes wrong, the next statement carries on as if the session were healthy. I want the bindings to carry the component code of the last SQL-server error. A value of 0 means no error, and any other value means the session refuses statements. I'll use kelp::VError for the code rather than a bare int32_t like the row count and table number, so it matches how errors are typed elsewhere. That means including platform/basalt/types.h, which probably declares it.

The field starts at 0 so that new bindings are usable. I'm keeping it as a simple accessor pair like the row count and table number. That leaves the policy to the callers: code that executes statements still needs to set the code when the server fails, check it before running a statement, and reset it to 0 to recover. A test should check that a fresh object reports 0, that a nonzero code set on it reads back unchanged, and that setting 0 again clears it.